The "window manager close" case of the WaysOut test is flaky on busy machines. Sometimes the close request sent to the window is never delivered, so the program never sees it. The watchdog then kills it with SIGKILL and the test fails. The test should tolerate a lost close request the way a user would, by asking again. It must still check that the close query runs exactly once and that the program exits normally.

Right now each case calls its `end` action once. A watchdog thread sleeps in 100 ms steps, up to 200 iterations, while `ended` is false, then sends SIGKILL if the program is still alive. For SIGTERM, SIGINT and the xdotool windowclose cases, one delivery is reliable. For the window manager close, a client message sent by AskToClose can apparently be dropped by Xvfb and the toolkit under load; a bare toolkit program loses it too. So the fault is probably not in our code and should not be fixed there. One-shot delivery then means a spurious SIGKILL and a failed assertion. I could lengthen the timeout, but a lost message never arrives, so waiting longer does not help.

Instead I'll mark cases as `repeated`, defaulting to false, and set it only for the window manager close. The watchdog gets `c` and `window` and re-sends `c.end` every 30 iterations, about 3 seconds, while `ended` is still false. It keeps the overall 200-iteration limit, with the loop now counting 1 to 200 so the modulo check never fires at zero. This models a user pressing close again. The existing assertion that the close query runs once now also covers repeats: a second request arriving while the first is being handled, or after it, must not run the query again.